Today an export that fails part-way leaves the destination half-written. Some group directories and copies stay behind, and an earlier FILES.TXT may already be emptied or only partly rewritten. The caller learns little beyond a RunTimeError. The export should be all or nothing. Either it completes and the new index reaches the drive, or it takes back everything it made, including when it is interrupted, and restores any earlier index. The failure should then say whether the destination is back as it was, or list what could not be undone. Callers such as the command line should also learn what a successful export did: where the index went and how many files, groups and bytes were written.

At present exportRomSet runs a few up-front checks and then writes. It refuses line breaks in names, requires the destination to be a directory, and refuses if any group directory already exists. After that it writes straight into the index and the group directories. If any later step throws RunTimeError, that error propagates and everything made before it stays on disk. The header says so plainly: "what was made before it stays". The function returns only an ExportOutcome, so a caller that wants to report counts has nothing to read. The header also defines ExportRequest, which other modules now need without pulling in the whole export, so I am moving it into its own header and including it here.

The cause is that the index is rewritten in place and nothing records what has been made. I could try to undo by deleting the group directories whose names I know in advance. That misses partial copies and cannot restore an overwritten FILES.TXT. Instead I will note each change in an undo log before making it. I will write the records to a new file beside the index and rename it over the old one only after the copies, the directories and the new file have been flushed. A failure, including an interruption, undoes the log and syncs both volumes, so a power cut cannot bring back what was removed. The thrown ExportFailure carries a note: either "left as it was" or a list of leftovers capped at ten lines. The up-front checks move to checkBeforeWriting in a separate unit, and progress gets a text for the undo phase.

There are a few edge cases. A change that fails outright made nothing, so it must not be undone. Undo and sync can fail too, and those failures have to be reported rather than thrown. The index may live on a different volume from the destination. The destination must be held for this export alone until it ends.

The return type becomes ExportResult, carrying the outcome, indexPath, files, groups and bytes. Every caller needs updating, at least the CLI with its exit status and help text, along with the tests. Tests should pin down the result fields for the worked example, the exit status of 0, that an earlier index is replaced whole with no temporary file left beside it, and that a failure injected at each step leaves the destination tree identical to its snapshot.